The exam bank dropdown has no computed size of its own. Its width should follow the widest bank name, with a sensible minimum, so long names fit and short lists don't shrink to nothing. Its height should follow the bank count. The panel's slot still caps both.

Today HomeGeometry offers examBankPanelHeight, which gives a natural height of max(bankCount, 1) × 35 + 12, and nothing at all for width. The dropdown therefore can't size itself to its content. I want one invokable function that QML can call with the measured widest name and the bank count, and that returns a QSizeF. Each row is the name plus 68 (padding, the check column, the spacings and a minimum end gap), with a floor of 180. Rows are 32 high and 3 apart, so n rows take 35n − 3, and the panel adds 6 of padding on each side. I'm adding a separate size function rather than changing examBankPanelHeight, because that function's one-row floor probably still serves the slot's capping.

For edge cases: zero or negative counts return just the padding (12 × 12). A non-finite or negative width from text measurement counts as 0, so the width floors at 192. The header needs QSizeF and a doc comment. Tests should check the 180 floor, a long name, the zero-bank case and NaN input.